Parts of the extension code do not follow the project's formatter settings. Some include blocks are out of order, e.g. the core/numbers.hpp include sits after the settings headers. Trailing comments are misaligned, and some wrapped declarations and initializer lists break differently from what the formatter produces. Running the formatter today produces a noisy diff unrelated to real edits. The code should be brought into conformance with no change in behaviour.

In this file the includes are not alphabetized: core/numbers.hpp comes after settings/Env.hpp and settings/SharedSettings.hpp. In RequestEntry, the trailing comment on notification does not line up with the one on previewOnly. In the REQUESTS table, the subtitleFlow entry is wrapped by hand, not in the formatter's one-argument-per-line style for an entry too long for one line. None of this changes behaviour, but it makes every formatter run dirty the tree. The same drift appears elsewhere: the Request enum packed several names per line, saveSettingsSnapshot and the TemporaryFile constructor wrapped early, and KIND_RAW had uneven columns.

I will not hand-tune these. I will run the formatter across the affected files and accept its output, so the result matches the configured style exactly and stays stable. The edits touch only whitespace, line breaks and include order. Reordering includes can expose a header that depends on an earlier include, so I should probably check that each file still builds. The test is that the formatter reports no further changes and the build and existing tests pass as before.